While a job runs, the window holds back the user's input and lets only Escape and what reaches the Stop button through. Today that holding works from fixed lists of event kinds, so any input kind not on a list slips past untouched. A pen tap or wheel turn aimed at Stop is held like any other input, so a tablet user cannot press Stop with the pen. Every kind of user input should wait while the job runs, except input that lands on Stop. The pointer merely entering or leaving the window should not be held.

Right now eventFilter sorts events with two hand-kept helpers, isMouse and isOtherInput. Key presses and releases and the four mouse types are held unless reachesStop says they hit Stop. The other list covers wheel, touch, tablet, context menu and native gesture, and those are held with no check at all. Anything on neither list goes through untouched. reachesStop takes a position only from mouse events, cast to QMouseEvent. Every other event falls through to the key switch, so it relies on the caller never passing anything but keys or mouse events.

There are two causes. Lists go stale: any input type missing from them escapes, and hover events are probably among those today. And the position test is tied to the mouse even though tablet and wheel events carry a position just as well. I want to stop listing event types and ask Qt instead. event->isInputEvent() says whether the user produced the event. isSinglePointEvent() says whether it carries one position I can hit-test against m_topLevel->childAt. Then reachesStop can cast to QSinglePointEvent and treat mouse, tablet and wheel alike. The include for QMouseEvent goes. I could have added tablet types to isMouse, but that keeps the same fragile list and still misses whatever Qt adds next.

There are edge cases. Enter is probably reported as an input event, since it carries a position, and the pointer crossing into or out of the window is not something to wait for. So I pass Enter and Leave through explicitly, along with every event that is not input. Once the lists are gone, reachesStop may get non-key, non-single-point input such as touch or a context-menu event. It has to return false for those, not cast them to QKeyEvent, so I guard the key switch on KeyPress and KeyRelease. Touch carries no single point, so it stays held even over Stop, as it is held now. The Escape handling and the early branch that ignores and swallows events stay as they are. After them, a single path remains: pass the event if it reaches Stop, otherwise hold it.

A test should pin down several things. A mouse click and a tablet press on Stop both go through. The same input elsewhere in the window is held. A wheel event over Stop passes and one elsewhere is held. Enter and Leave are never held. Touch is held. Tab is held while Space or Return on a focused Stop passes. Escape still calls m_onStop.